The live JACK tests each bring up their own dummy JACK server with near-identical setup code. The controller test and the program test both pick the audio backend, choose a fixed server name, start jackd and wait for it, and the controller test also sets and clears the process environment by hand. The setup should live in one shared place on the live test rig, so both tests behave the same way and a new JACK test cannot miss a step.

Right now ControllerLive and LiveProgramJack each put KELVRA_AUDIO=jack and JACK_DEFAULT_SERVER into the program's env. Each starts jackd on the dummy driver with --no-realtime, a fixed --name, the test rate, period 256 and its own playback port count (2 or 4), then asserts that jack_lsp reaches the server. Only ControllerLive also sets JACK_DEFAULT_SERVER in this process with qputenv, because its JackMidiClient opens in the test itself, and it unsets it in TearDown. I'll move all of this into a LiveRig helper, startJack, that takes the server process, the name, the rate and the playback port count. Each test then makes a single ASSERT_NO_FATAL_FAILURE call, and the comment about keeping one fixed name per test moves into the helper.

The helper always calls qputenv as well. That is harmless for the program test and keeps the two tests identical. So LiveRig::TearDown should do the qunsetenv after it stops the running processes, and ControllerLive::TearDown no longer needs its own. It still resets pads before calling LiveRig::TearDown, because that client has to go before its server does. Both tests should still start with their own server names and port counts, and they should still fail with "the JACK server did not start" when jack_lsp cannot reach the server.